Copying a Mesh today also copies all of its CPU-side vertex data: positions, normals, indices and the rest. Every raccoon holding a copy of the model duplicates that memory for nothing. Copies of a mesh should share one read-only copy of the kept data, as they already share the GL objects.

Mesh keeps its MeshData by value after upload. The class comment says copies share the GL objects, but the data member is duplicated on every copy. When each raccoon takes its own copy of the model, the same vertex and index arrays are repeated per instance, even though nothing mutates them after setupMesh. I'll hold the data through a std::shared_ptr<const MeshData> built in the constructor. The const keeps it read-only, so sharing it is harmless, and copying stays cheap without changing how Mesh is copied.

Every reader of `data.` has to switch to dereferencing. That covers the constructor's bounds and closed-surface pass, which can take a local reference, and setupMesh's weldCorners and gather calls. It also covers the index count in draw, plus the tests that inspect positions, normals and nextPositions. Other places that read mesh.data probably need the same update and still need a look. Tests already pin the data contents. A further check could be that a copied Mesh's data pointer equals the original's.